Two problems in the results view. The printed certificate's artwork is blurry, because the small screen bitmap gets stretched across a printer page that has far more dots than the picture has pixels. The print warning box can also appear apart from the Quillet window instead of centred over it. The certificate should print sharply, and the warning should open over the window the student is looking at.

DrawCertificate loads kCertificateBitmap at its own size with LoadSkinBitmap and lets drawImage stretch it into ToDevice(kCertificateArt, scale). On a printer that rect is far wider than the bitmap, so the art gets upscaled and turns soft. LoadSkinBitmap can now take a scale, and above 1 it returns the double-size drawing with a device pixel ratio of 2. So I pass the ratio of device width to the bitmap's pixel width, SizeOf(kCertificateBitmap).width. I can't use DeviceScale(painter) here, because scaling happens through ToDevice rather than through the painter's transform, and that would report 1. The ratio is a division, so I need to check it is floating point and not truncated by integer arithmetic. On screen it stays about 1 and the ordinary drawing is kept.

Warn calls box.exec() directly, unlike the other boxes, which now go through CModalOverlay::Exec. I route it there too so the warning sits over the owner's page like the rest. A print test should check that a printer-sized page uses the large drawing, and that the warning appears centred over the window.